Models used from several threads at once can corrupt the component calculation. The library keeps state between calls, and a cached reference to the shared binding can meet another directory's library that another thread loaded in the meantime. Calculations should run one at a time, each with its own model's library, so that results stay correct.

In merge_pipes I take a flumo_component_dll reference from get_instance(flumobin), read the globals, copy both pipes into trial1 and trial2, and call library.calc_hcs on each copy. The binding is one object per process. Between my get_instance and the two calc_hcs calls, another thread may run get_instance with a different directory and swap in its library. My trial pipes would then be calculated by the wrong Component.dll, or the two calls could interleave with the other thread's calls. The binding now gets a lock, and calc_hcs_in loads the model's directory and calculates in one turn at that lock, so I call it for each trial copy.

I still call get_instance first and discard the result. That way a library that cannot be loaded is reported before get_globvar_hcs complains about a missing global, as calc_hsc now does. The two calc_hcs_in calls each take the lock separately, so another thread's calculation may run between them. That should be fine, because each call makes sure our own directory is loaded. The other callers, calc_hsc, re_calculate_changed_hcs and read_phys_component_input, already call calc_hcs_in. A test should run two models with different directories on separate threads and check that each model's merged pipes get that model's results.